The test helper that builds a page context for the page routines copies the engine's defaults by hand: resolution 300 dpi, page size, PDF 1.2, the starting object count and Deflate compression. It also frees the TIFF page, tile and palette buffers itself. Every time the engine's setup or teardown changes, this copy can silently drift, and the tests then exercise a context the real program never builds. Tests should run against a context made and released exactly the way the engine's entry point does it.

Right now PageContext holds an RPX by value. The constructor memsets it and assigns default_xres, default_yres, default_pagewidth, default_pagelength, pdf_major, pdf_minor, xref_count and default_compression. The destructor walks tiff_tiles up to page_count and calls _TIFFfree on each tile array, then on tiff_tiles, tiff_pages and palette. That duplicates knowledge the engine already owns. Any new field, changed default, or new owned buffer means a context that differs from production, plus possible leaks or missed cleanup in the tests.

I'll have the class hold an RPX pointer. It will get the pointer from rpx_init, call rpx_check_options on it as the entry does after init, and release it with rpx_free. get() and operator-> then return the pointer directly, so call sites keep working unchanged. The inline constructor and destructor bodies in the implementation section go away. I'll keep copying deleted, because two owners of the pointer would double-free. Editing the field list in place would only hide the problem again.

There are edge cases. rpx_init might fail, so I only call rpx_check_options when the pointer is non-null. The destructor passes the pointer straight to rpx_free, so I still need to check whether rpx_free accepts null. I also need to confirm that rpx_free releases everything the old destructor freed, namely tiles, pages and palette, and that rpx_check_options has no side effects that matter in tests, like printing or exiting. A test should pin down that a fresh PageContext has the engine's defaults, including 300 dpi, PDF 1.2 and Deflate, and that pages with tiles and palettes are written and torn down cleanly.